When the wizard's URL test, scan or link check fetches a page too large for the memory left, the allocation failure escapes the response handler and the wizard is left stuck. Such a page should fail like a failed fetch, with a translated out-of-memory note in the trace, so the wizard goes on.

Today OnHttpResponse reads the page and hands it to TestResult, ScanResult or VerifyResult. Each of these both does its work and moves the wizard on: TestResult calls TestFinished, and the scan and check results probably start the next fetch or end the scan. A bad_alloc while copying the page into testSource->pageText, or while collecting candidates, skips that step, so the mode is never reset. I split the work from what comes next. A TakeResponse reads the page and runs the result function inside a try. ScanResult returns whether there are links to explore. The step that follows (TestFinished, StartExploration or EndOfScan, NextCandidate) stays outside the try in OnHttpResponse, so it runs whether or not the work succeeded.

In the catch I free testSource and, during a scan, clear the candidate lists first, so that adding the message to the trace has memory to use. TestResult and VerifyResult take the page by value and move it rather than copying it. This also needs a new msgPageNoMemory string and a guard for wmIdle. The toolkit's own out-of-memory box should also come in the program's language, with English as the fallback if making the words itself runs out of memory. A test should pin down both texts in English and in French.